Tests that watch for modal dialogs can read a message box's text, informative text and buttons. They cannot tell whether the box renders its main text as rich-text markup or shows it literally. That matters when text containing paths or angle brackets might be interpreted as HTML. Tests need a way to assert how the text is rendered.

ModalWatcher::poll finds the active modal and clears the cached state: the button list, the text and the informative text. When the modal is a QMessageBox, it copies box->text(), box->informativeText() and the button labels with '&' stripped. Nothing records how the box will render that text. So a test that sees a string like a file path with angle brackets cannot tell whether the user sees it as written or as interpreted markup.

I'll add a boolean, reset to false on every poll next to the other cleared fields, so a non-message-box modal never keeps a stale value. Checking only Qt::RichText would miss the default Qt::AutoText case. There, QMessageBox decides with Qt::mightBeRichText on the text, so I mirror that and include QTextDocument for it. PlainText and MarkdownText stay false. The header gets the member and a textIsMarkup() accessor. A test should pin down the RichText, AutoText-with-tags, AutoText-plain and PlainText cases.